The recording-menu tests replace the replay set-up routines, replay_init and get_replay_info, with fakes in the shared test kit. So they only check that the routines were called, never what they do. Now that these routines should run for real, the tests need to show the actual effect: a new recording resets both sides and the stage, and a replay sets up the fight from the record's header. Without that, a fault in either routine would go unnoticed. The title-call fakes need the same review.

Right now fake_recording_services registers fakes for replay_init and get_replay_info. Each one pushes its name onto the calls list and copies the routine's effect. replay_init sets GameInfo::half_28 to -1, zeroes both PlayerCharacterId sides, runs InitGameinfo_ByGameOver for each side and zeroes StageNumber. get_replay_info zeroes the frame count and copies each side's character, colour and voice out of ReplayRecord, sets byte_34, then copies the stage. The recording tests assert called("replay_init") and called("get_replay_info"), or an exact calls vector that includes them. The real routines probably now behave correctly, so the fakes only hide them. I will drop both fakes and cut their description from the header comment of fake_recording_services, leaving it to cover only the menu services it still fakes.

The tests then have to check state instead of names. For RecordingStartsAfterTheFade I will put 7 in StageNumber first, then expect 0 and half_28 equal to -1. ReplayWithoutACardPlaysWhatIsInMemory is the edge case. The real get_replay_info reads the header that is in memory, so the test must first copy the first 20 bytes of good_replay into the record. Then it sets side again, because those bytes overwrite it. After that it can expect character 18 on side 2 and stage 12, and a calls list that holds only rep_select_mode and replay_chk_connect_all. AValidFilePlaysTheFight should check stage 12 instead of the call. It still expects the frame count byte to read 0 afterwards.

fake_title_calls also registers story_kit::fake_clr_preaction. I plan to drop it so the real routine runs in the title tests. I still need to check that this does not disturb those tests' expectations. Any test that still looks for "replay_init" in calls has to be updated, or it will fail.